The GPS velocity decoding misbehaves on out-of-range input. A record heading beyond about 3276.7 degrees gives the wrong track, because the tenths no longer fit their 16-bit field. A manual variation recalled from a settings file can leave the true heading far outside one turn, and at a near standstill the course derived from it overflows. Very large down velocities and turn-rate values also overflow the flight-path arithmetic. I want every record and every recalled variation to give tracks and headings in 0..359, and bank and flight-path angles inside their limits, with no signed overflow.

Today TakeCourse returns an int32_t. At a near standstill with a valid compass it copies TrueHeading straight into Gps.Track and returns TrueHeading * 100000. Otherwise it casts h / 10000 into the int16_t Gps.TrackTenths and derives Gps.Track from those truncated tenths. Beyond 3276.7 degrees the tenths wrap in 16 bits, so the track is simply wrong. A TrueHeading of 29640, which a recalled variation of 30000 used to produce, gives an out-of-range Gps.Track, and the product passes 32 bits once the heading goes past 21474 degrees. UpdateFlightPath then narrows d / 2500 to int32_t, computes 3 * GpsTurnRateFilter + 4 * t in 32 bits, and doubles Gps.VelocityDown in 32 bits. All three can overflow on a garbage record or a stale filter value.

My fix keeps the course in 64 bits. The compass path reduces TrueHeading with Modulo360 before it is scaled. The record path takes the tenths in 32 bits and derives the track from them with Modulo360. TrackTenths keeps its value when it fits in 16 bits and otherwise holds the tenths less whole turns, which is the same course. Bank and the turn-rate filter work in 64 bits, and the filter is saturated back to int32_t. The down velocity is doubled in 64 bits and saturated. I could have added more clamps beside the local SaturateU16 here, or copied the SaturateInt16 and SaturateInt32 helpers from the sender code. Instead I use the shared Saturate template from display/Saturate.h and Modulo360 from display/Trig.h, so every file reduces and saturates the same way.

The variation side also matters. The magnetic track and MagneticHeading must land in one turn for any int16_t ManualVariation, including INT16_MIN and INT16_MAX. Where they are computed still needs a look, to make sure the reduction covers whole turns and not a single 360 correction. The host and navigation code change alongside this in the same spirit: TrueHeading and TargetCourse now reduce fully, so north becomes 0 and not 360.

There are edge cases to work through. INT32_MIN and INT32_MAX headings must give 126 and 234. A heading of -1000000 must still give 350. After a heading of 400000000 the tenths should read 400. A down velocity of exactly -2^30 cm/s must saturate, and so must the int32_t extremes. The flight-path angle should then sit at 899 with the opposite sign to the down velocity, because atan of a huge ratio truncates just under 900.

In the test file I extend the VelocityCourse table with the large and extreme headings and check TrackTenths for 400000000. I add a test that walks recalled variations with VariationMode 1 and CompassDisplay 2, checking Track, MagneticTrack and MagneticHeading. In the same test I set TrueHeading to 29640 at low speed and check that Gps.Track is 120 and GpsPreviousTrack is 12000000. I add a table of down velocities for the flight-path angle.

Finally, I add a brute-force test. It fills both messages, ManualVariation, SpeedUnit and GpsPreviousTrack with each of several byte patterns, and sets the turn filter to large values of either sign. It runs every combination of variation mode and compass validity through DecodeBinaryPosition and DecodeBinaryVelocity. It asserts that the tracks stay in 0..359 and that the absolute bank and flight-path angle stay at most 900. The sanitizer run catches any remaining signed overflow. The test needs cstdlib for std::abs.